The long-run test for the plane beach explains its loose 30 % tolerance on wave height with a comment that calls the drift "not understood". More is now known: when the drift starts, what moves, and what it is not. The comment should state these findings. That way readers know why the tolerance is loose, and nobody chases causes that are already ruled out.

Today the comment above the height check in PlaneBeachKeepsItsWavesAndSetupFor70000Seconds says the wave height drifts by itself. It gives 0.245 m of 1.28 m between the first hour and 70,000 s with the bed held still. It says the drift is not from the clocks and is "not understood", and that this is why the bound is 30 % of hMax1 for height and 1 cm for set-up. The comment no longer reflects what is known. The height holds to 0.3 % for about 6,000 s. After that the break point wanders by 3 to 6 cells, and the largest height moves with it, to 1.31–1.51 m. The drift is the same with one alongshore row as with four, so it is a cross-shore motion of the coupled waves and mean flow, not an alongshore instability. The potential stays near its first values, so resolution is not being lost.

I am rewriting only the comment. The assertions stay as they are: heightOff below 0.3 × hMax1, setupOff below 0.01, and hMax1 above 0.5. Tightening them would not be honest while the wander is real, and loosening them is not needed. I keep the clock remark because the single-precision clocks showed the drift long before they failed, so the clocks are still ruled out.